When the converter reads a damaged legacy preset with a huge column or index count, it adds each element to its pointer array one at a time. Every add copies the whole array into a new block one slot larger, so the work grows quadratically. I want the array to accept a whole run of elements in one step and one exactly sized block, taking ownership of them. If the array cannot grow, the elements must still be destroyed and not leaked.

Today `PtrArray::Add` grows by exactly one slot each call, as the existing test pins down: a new block holding the old pointers plus the new one. Done in a loop, that is one allocation and a full copy per element. So the loader's collected column entries and indices cost time quadratic in whatever count the file claims. Switching the array to geometric capacity growth would fix the loop, but it would change the exact-block layout the rest of the code probably relies on. So I'd rather add a bulk append that builds one block of `count + n` pointers. It copies the old pointers, appends the new ones and returns the index of the first appended element, as `Add` does. The loader's collector then swaps its pointers out and hands them over in one call.

Ownership is the delicate part. Once handed over, nobody else will delete those elements, so if growth fails the array itself has to destroy them. It then throws `std::bad_alloc` and leaves `count` as it was. The tests should pin several cases. An empty hand-over returns 0 and leaves `items` null. Appending after one existing element returns 1 and keeps order. The stored pointers are the very objects passed in, not copies. A later `Add` lands at index 4. An array whose `count` is already `UINT32_MAX` throws, keeps its count, and leaves `Tracked::live` at zero. The test file needs `<new>` for `std::bad_alloc`.